A blob stored in a text or memo column loses its identity when a value passes through DAO. Reading turns it into text, and writing it back, or carrying it into another table, stores text instead of the original bytes. Size checks also count characters where the engine counts bytes. A 60-byte blob of 30 two-byte characters is accepted by a 50-wide Text field that should refuse it. Blobs should survive unchanged in text and memo fields and be measured in bytes. Any other field should still read a blob as the text of its bytes.

Today `valueByStorage` reads a SQLITE_BLOB as `Value::text` of its bytes. `readColumn` reads Text and Memo columns with `st.text(i)`, which has SQLite reinterpret a blob in the file's encoding. `Stmt::bind` then binds everything textual with `sqlite3_bind_text`. The blob-ness is lost on the first read. `textFits` in `convert` then counts UTF-8 lead bytes, so 30 copies of "\xC3\xA9" count as 30 characters and fit a field of size 50. The engine would measure those 60 bytes and refuse them.

I'll make the value carry its blob-ness. The storage reader returns a blob, and a Text or Memo column stored as a blob goes through that path. Binding chooses `sqlite3_bind_blob64` or `sqlite3_bind_text64`. In `convert`, a blob into Text is measured by bytes with a new `blobFits` helper, which `textFits` can reuse for its first check. Other field types still convert from the blob's text: "12" becomes 12.0 for Double, and "x" fails with 3421 for Integer. The carried-value SQL functions must also return blobs as blobs and take blobs on the no-copy path. Because a field now keeps a file's empty blob, the current refusal signal, a zero-length blob, could appear as a real value. It needs a mark that real data is very unlikely to match, and I'll use random bytes drawn once per process. A memo can also skip the function entirely for text and blob values.

The test pins several points. An embedded NUL and 0xFF survive in a Memo, and an empty blob stays a blob. A blob into Text stays a blob. The 30-character text fits in size 50, while the same bytes as a blob give 3163. A Memo takes that blob anyway. Double and Integer conversions behave as described above. A blob never compares equal to text with the same bytes.